Pressing Ctrl-C or sending SIGTERM to kor-cli during a download kills it at once. The instrument never hears the conversation end, and the measurements already received are lost. The first interrupt should stop the transfer the way the Cancel button does and keep what arrived. A second interrupt should end kor-cli immediately, and the exit status should show the signal to scripts.

Right now the default disposition of SIGINT and SIGTERM kills the process in the middle of the link conversation. TextProgress only draws text and a gauge. It has no part in stopping anything. The link already waits through the progress object's pump(), and the GUI Cancel presumably goes through cancel(). So the natural route is a sig_atomic_t flag set by an extern "C" handler, and a pump() override that calls cancel() when the flag is set. I avoid doing real work inside the handler, because setting the flag is async-signal-safe where other work may not be. I install the handler with sigaction and SA_RESETHAND, so a second Ctrl-C falls back to the default and kills the process. SA_RESTART keeps blocking reads from failing with EINTR.

After the cancelled transfer is written out, the command should exit by the same signal, not with an ordinary code. To do that, EndByInterrupt resets the handler to SIG_DFL and re-raises the signal. If the raise does not kill the process, it falls back to _Exit(128+signal). The download command still needs to call CatchInterrupts and check InterruptSignal. kExitInstrument moves out of this header. A test should send SIGINT to kor-cli running against kor-sim, then check that the partial project file exists, that the instrument got its closing command, and that the process ended by the signal.